Writing a memo or blob field through a write stream during Edit or Insert changes the stored record's blob in place. Cancel therefore does not bring back the old value, and OldValue already shows the new text. An edit should write a value of its own. Cancel should discard it and leave the stored value as it was. Post should make it the record's value and free the value it replaced, so every blob is freed exactly once.

Today WriteBlobData takes FBlob, or the blob GetSlotBlob finds in the slot, and loads the stream into it. That blob is the stored record's blob, and the edit copy and the framework's buffers share it through the 32-bit handle in the slot. So the write lands in the stored record. When there is no blob, NewSlotBlob creates one, and the cancel path relies on the store sweeping up such orphans at close. When the value is empty, any blob the slot has is loaded with the empty data and the flag byte is cleared, and the old handle stays in the slot. I will leave the stored blob alone. If the edit already has its own blob (EditBlob, perhaps from an earlier stream), I load into that. If the value is empty, I zero the four handle bytes after the flag, so the slot is null without a blob. Otherwise I build a fresh TBTBlob, load it first so a failed load leaves the slot untouched, and only then hand it over with AdoptEditBlob. I also guard against a missing FDataSet.

This depends on the dataset side: InternalEdit and InternalInsert take an edit copy, InternalCancel frees the edit's blobs, InternalPost swaps in the new value and frees the replaced one, and InternalAddRecord gives the copied record blobs of its own. Tests should cover cancel and post on records with a value and on a null record, for an empty value, a non-empty value, and a second stream writing into the same edit. Each case should check OldValue, the stored blob's identity and data, BlobCount, and the destroy count at close.